Pages served over https with a self-signed certificate are fetched today with no setting that decides which hosts may do so. I want the certificate checked by default, and a self-signed page read only when its host is listed under 信任证书主机 in the [配置] section of zorvqi.ini, written as <host><host>… entries. When a fetch fails, the error should also say why for each engine tried: WinHTTP and WinINet. Today users only get "源码为空或无效，请检查网络或有效标记！", so they cannot tell a certificate problem from a missing start marker.

Right now the CLI fetch command reads a self-signed https page with no setup. The redirect test proves it: a plain server sends /list to an HttpsSelfSigned PageServer, and runCli with only a cookie gets "<p>welcome back</p>". On failure, the only thing written to stderr is the fixed line "源码为空或无效，请检查网络或有效标记！". The missing-start-marker case shows that both engines are tried, because the server records two requests. Whatever each engine learned is dropped.

The need has two parts. Trust in a certificate should be a choice the user makes per host, stored where the other settings live. And a refused page has to say so, or the user sees a generic "source empty" message and goes looking at markers or cookies. So the fetch layer needs to carry a cause string per engine. The CLI then appends it after a space as "WinHTTP：…；WinINet：…". For a certificate refusal the cause reads "证书无效：" plus the TLS library's text, then "（主机 127.0.0.1）". For a missing marker it reads "页面中没有开始标记".

I could make trust a flag on the fetch command. But the plan worker, the live fetch, and the rule test window all fetch pages too, and they already take their configuration from ReminderSettings. So the list belongs there as trustedCertificateHosts, parsed from the ini by something like readTrustedHosts. That gives one source for all callers. The CLI gets it by reading the program directory it is pointed at with --dir. runLiveFetch and LiveFetches::run take the host list explicitly. LiveFetchHandler takes the reminderSettings publisher, so it reads whatever is in force at the double-click. I still need to check that every other fetch caller is threaded through the same way.

Parsing has edge cases. Entries are the texts inside angle brackets, trimmed. An empty "<>" is skipped, and a port such as "Intra.Example:8443" stays part of the entry as written. I should decide whether the comparison with the URL's host is case-sensitive and whether a port in the URL matters, and keep that consistent with how the entry text is stored. The host in the cause message should be the one from the URL actually fetched. After a redirect, that is the https target, not the plain host.

In this test file, the redirect test now needs a directory that trusts 127.0.0.1. Otherwise the https hop would be refused. A small TrustingDirectory helper writes zorvqi.ini with "[配置]\r\n信任证书主机=<127.0.0.1>\r\n" into a TempDir, and all three runs in that test pass --dir with it. The missing-marker expectation gains the per-engine suffix. Its request count of two stays as it is.

A new test should pin down the refusal. It uses a bare TempDir and expects exit status 1, empty stdout, and the exact stderr with the certificate cause repeated for both engines. It also checks that secure.requests() is empty, since the handshake fails before any request is served. The same server read from a trusting directory must then succeed with "<p>secure</p>\n". The other layers get matching tests. The plan worker should report "unreachable" with the cause and then "ok" once its host is published as trusted. The live fetch should show no rows for an unrelated trusted host and rows once 127.0.0.1 is added. The settings loader gets a parsing test.